The F1 shortcut dialog lists menu commands and the grid's copy and paste keys, but not the other grid keys users rely on. These are Shift+Up/Down to extend the selection, Alt+Down to open the MP choice, and Escape to undo a cell edit. Users cannot discover these keys, so the dialog should list them too.

The constructor of TastenkuerzelDialog builds its table from the menu actions it receives. It then adds rows through the zeile helper for keys that no menu names. Today that covers only QKeySequence::Copy and QKeySequence::Paste. The grid also reacts to Shift+Up and Shift+Down for marking rows, Alt+Down for opening the MP choice, and Escape for reverting the cell input, and none of these show up. No QAction carries these keys, so the only way to list them is more zeile calls next to the existing two, before resizeColumnsToContents runs. I build each one with QKeySequence from modifiers and keys, rather than from a standard key. Descriptions with umlauts use the u-prefixed QStringLiteral, like the paste row.

The Editor test that opens F1 counts the rows and checks for specific ones. The count has to go from 16 to 20, one for each new key. I should also check that at least the Alt+Down "MP-Auswahl öffnen" row is present, with its exact text. I need to confirm that the grid really handles each of these keys, so the dialog does not promise keys that do nothing.